Tests can already check MS/TP and BACnet/IP frames with tshark through the helpers in this header. They cannot run tshark on a file the controller itself wrote, such as the MS/TP pcap capture. Tests need a general way to run tshark with their own arguments and read its output, without the root warning.

The header offers `wireshark_available`, `wireshark_check_bip` and `wireshark_check_mstp`. The check functions take frames that the test builds and return a report, so they fix the input and the kind of analysis. The new controller test reads a pcap capture file written by the controller. To check that file with tshark, I need a plain runner that takes the arguments as given. I will not widen the check functions, because their job is to judge frames.

The runner prepends "tshark" and "-n" to the caller's arguments and runs the command in a `TempDir`. It returns the output with the root warning stripped. It returns `std::nullopt` if the temp directory's path is empty, if `wireshark_available()` is false, or if tshark exits non-zero. A missing tool therefore looks the same as a failed run, so callers probably need to call `wireshark_available()` first and skip when it is false. The header needs `<optional>`. A test should check that the capture opens in tshark and shows the MS/TP frames.